If a fragmented movie is disposed of unfinished, or its file is closed while its keeper thread is still writing, the file can stop short of the fragments already written, and the keeper may write into a closing file. Such files should play every fragment written.

Right now DisposeMovie only stops the keeper and frees the movie. If the keeper was partway through taking a fragment to the disk, that fragment stays half revealed, so the file plays less than was recorded. CloseMovieFile is worse: it closes the sink while a movie's keeper may still be writing into it. I want the header to promise that disposing an unfinished movie finishes the fragment in flight. I'm also adding a StopMoviesIn(sink) entry point, which CloseMovieFile calls before sink->close(). It stops every keeper writing into that sink and completes the pending fragment. Doing this once per sink, rather than requiring callers to dispose movies first, covers the common case where the movie outlives its file.

For this to work the registry has to track movies apart from other live objects, and StopMoviesIn has to walk that set under the registry lock. The movies stay usable afterwards, but they take no more fragments, and ending them still writes the movie atom. If the fragment fails to complete, the file is left as a crash would leave it. When the file is closed before dispose, the closed file refuses the writes, and the keeper had already completed the fragment by then. Tests should hold a flush on a slow disk, then dispose or close and check that the earlier fragments all show.